The loadings and scores plotting routines always run with interactive prompts. When the program runs non-interactively, for example from a script or a batch job, these plots should not stop to wait for user input. Callers need a way to ask for unattended, batch-style plotting.

Both loads1 and scores1 build a local Style with default settings and then drive the plot. The prompts in the body, such as the "Unknown option" re-entry messages, probably loop on user input. Style seems to have a batch field already, since other plotting paths probably use it, but these two routines never set it, so they always behave interactively. The fix is to add a trailing bool batch parameter to each routine and copy it into st.batch right after the Style is constructed, before any range setup. That way the existing batch handling inside the drawing code does the work, and I don't need a second mode check inside these routines.

I chose an explicit parameter over a global switch so each call site decides for itself. This means the declarations in the header and every caller must be updated, unless a default value is given there, which still needs a look. A test should check that in batch mode neither routine blocks on input or emits the re-entry prompts, and that interactive mode is unchanged.